The update form has no access to serial ports: it cannot list them, open them on start, or close them on exit. That means no device can actually be talked to during an update. It needs a port system injected so it can talk to devices. Tests and the fuzz harness should keep running against a simulated port system.

Right now TUpdateForm is built from a Host, an UpdateView and an UpdateEnvironment and nothing else, so it has no port abstraction at all. To give it one, I'm passing a platform::PortSystem reference into the constructor. The form will also own an update COM port configured at 4800 baud, 8 data bits, 2 stop bits, no parity and no handshake. It will enumerate ports and open them in FormCreate, and close them in FormClose and in the destructor. I prefer injecting the port system over having the form reach for one through Host. With injection, tests can hand in a SimPortSystem tied to the host's time, and a test can add lines itself, for example with AddLine(1).

This fuzz target only calls ReadProgDeviceLines and never calls FormCreate, so it needs no lines. It just needs a SimPortSystem that is built from host.Time() and outlives the form. The constructor comment says the port system must outlive the form, and declaring it before the form handles that. Every other caller has to change too: the startup, config and progress fixtures, the lifetime test and the Qt window tests. The fuzz checks themselves stay as they are. The kMaxDeviceEntries bound should still hold.